Users want to keep their own tattoo designs in a folder of their choosing, outside the program's data folder. Today the catalog can only read a group from a folder under data, named after the group, so personal designs cannot appear. A group kept elsewhere should read its data.ini and miniatures by the same rules as a shipped group, and its design pictures should be found there too.

Right now ReadCatalogGroup, which is private to this file's anonymous namespace, builds every path from the catalog folder plus group.Name. It opens data.ini there and reads each miniature as that path plus the item name and ".jpg". A group without a name returns early, so it does not read the catalog's own folder as a group. Because the folder is always derived from the name, a group cannot live anywhere else. I will split the work in two. A public ReadCatalogGroupFolder takes the group's folder itself and does the reading: the NbPics count, the sizes with a default of 512, and the jpg miniatures. ReadCatalogGroup stays as a thin wrapper that keeps the empty-name guard and passes folder + "/" + Name. That keeps the behaviour for shipped groups and lets callers point a group at any folder. I could have added an optional folder parameter to the private function, but a separate exported entry point with the same rules is simpler for callers elsewhere.

Other pieces have to follow. CatalogGroup gets a Folder field, empty for shipped groups. DesignPicturePath has to use that folder when it is set, or the PNG lookup would still point under data, and the header declares the new function. The caller that fills user groups probably still needs a look. Tests should check that a group read from an outside folder gets the same item count, sizes and miniatures as one under data. They should also check that a nameless design leaves a null miniature while the next one is still read, and that DesignPicturePath picks the group's Folder when it is not empty.